Several CLI commands (apply, devices, profile switching) each repeat the same code that starts the chosen emulation and prints every problem to stderr. Any fix to how emulation is started or reported has to be made in three places. They should share one behaviour.

Today ApplyHere, SwitchHere and the "alone" path in RunDevices each carry the same block. If choice.file is non-empty, they call emu::StartEmulation(choice.file, exeDir) and fprintf each returned problem to stderr on its own line. Each copy is small, but they can drift apart, and they already tie every command to the details of emu::StartEmulation. I'll pull the block into one helper, StartChosenEmulation(choice, exeDir), declared in a new cli/chosen_emulation header, and have each site call it just before WithAttachedDevices or the device listing. I'm keeping it a free helper taking the EmulationChoice rather than folding it into WithAttachedDevices, because RunDevices builds its device list directly and doesn't go through that wrapper.

The helper must keep the exact semantics. An empty file means nothing is started and nothing is printed. Problems are reported but never turn into a failing exit code, and the command goes on afterwards. A test should check that an empty choice is a no-op and that startup problems go to stderr while the command still runs. I should also check whether each file still needs its stdio include once the fprintf calls are gone.